The Markov simulation's per-step random draw goes through the standard library's Mersenne Twister and uniform distribution. We want the project's own engine and uniform draw there instead. It must produce exactly the same walks, so that seeded results and existing expectations stay unchanged.

Today `W_markov_model` takes a `std::mt19937&`. Each `walker` owns a `std::uniform_real_distribution<double>` over [0, 1) and calls it once per step inside `walk`. The simulation keeps one `std::mt19937` per worker in `worker_state`. The per-worker memory budget in `make_workers` counts `sizeof(std::mt19937)`. I want the engine type and the draw to come from the project's random header. The walker then needs no distribution member and can call a free uniform draw on the engine. Keeping `std::uniform_real_distribution` on top of a different engine would leave the draw tied to the library's implementation, so I replace both together.

Everything that names the engine has to follow. That covers the declaration and the header's `<random>` include, the walker, `worker_state`, the `sizeof` in the memory budget, and the tests that build engines from a seed. The key requirement is stream equality with the standard pair. A new test should replay walks with `std::mt19937` and the standard uniform and check that each walk ends in the same state and touches the same channels. The existing tests still matter: slots seeded from `seed + t` must still match, and a start with no destinations must leave the engine equal to a fresh one because no draw is made.